The crash-situation test helpers keep private copies of code that other test suites also need. These include reading a file's GNU build id, waiting for a child process with a deadline, and the sanitizer settings that keep ASan and TSan away from fatal signals. Other test files carry near-identical copies of the build-id reader. The dispatch tests' crashing-child environment has drifted from the crash tests' version and omits use_sigaltstack=0. I want each of these behaviours defined once and shared, so that every crashing child gets the same sanitizer settings and a fix in one place reaches every suite.

Right now this header defines its own `buildIdOfFile` returning a std::string. It finds the 16-byte GNU note header by byte pattern and takes the 16 bytes after it. It also defines a `Deadline` alias, `childDeadline()` (90 seconds from now), `readableBefore` polling an fd with EINTR retry, and `waitForChild`, which opens a pidfd, waits on it, kills with SIGKILL if the deadline passes, then reaps. Inside the forked child, `runChild` calls setenv for ASAN_OPTIONS and TSAN_OPTIONS and then execl's the child program, appending "symbols" only when asked.

The image-list and ELF image tests each carry their own `buildIdOfFile` returning a vector of bytes, with the same pattern search. The dispatch test support has `crashingChildEnvironment`, whose fatal-signal option string lacks use_sigaltstack=0 and orders the handlers differently. Having three build-id readers and two sanitizer recipes is exactly how the sanitizer settings drifted apart. The comment here explains why use_sigaltstack=0 matters: the reporter must provide the alternate stack, not the sanitizer.

My plan is to take the build-id reader and the child-waiting helpers from shared system test headers, BuildIds.h and Children.h in the sys::testing namespace, and pull the child-waiting helpers in with using-declarations so the call sites here keep their names. The shared build-id reader returns bytes as a vector, and this header compares against `image->uuid` as a string. At the single call site in `expectListedWhole` I convert the vector to a string, so the size-16 assertion and the uuid comparison keep their current meaning. An empty result still fails the size check, just as a missing note does today.

For the environment I switch to `dispatch::testing::environmentWith(crashingChildEnvironment({}))`, and I also add use_sigaltstack=0 to that function's string. That way the crash tests lose nothing and the dispatch tests gain it. This rules out calling setenv in the child, so I build argv and envp as vectors of strings before fork and execve them. Allocating before fork is better anyway, because the child should not touch the heap between fork and exec when other threads may exist. The argument strings must outlive the exec, and they do, because they are built before fork and the child inherits a copy of the parent's memory. Appending "symbols" conditionally replaces the old trick of passing nullptr early to execl.

Some edge cases need checking. I assume `environmentWith` merges the given entries over the current environment, but I still need to confirm it does not drop variables the child program depends on. The includes for poll, syscall and chrono leave this file; fstream probably stays for its other readers. I need to confirm that Children.h provides the same 90-second deadline and the same kill-and-reap behaviour, since the comment on `runChild` still promises 90 seconds.

For tests, the existing crash situations should pass unchanged under both sanitizers, which shows the shared environment still keeps the sanitizers off the fatal signals and off the alternate stack. The listed-image check should still match the 16-byte build id against the reported uuid. The image-list and ELF tests should keep passing with the shared reader.